Two command-line start paths each assemble the automatic-parameter inputs by hand: the band, the resolution factor, the sample rate, the time span and the view size. This duplication lets them drift apart. Both should derive the parameters the same way from one place, with each path keeping its own view dimensions.

In parametersWithoutDialog, the autoRun branch fills an AutomaticInputs field by field and calls deriveAutomaticParameters. It takes lowBandHz, highBandHz and resolutionFactor from settings, sampleRate from the file info, timeSpanSec from the state, and the plot width and height from the layout. analyzeFile builds the same structure in the same way, but it passes clientWidth and clientHeight. The only real difference between the two is the view size. That is what I keep as arguments to a shared helper, commandLineParameters(sampleRate, width, height). The helper reads the band, resolution and time span from appState itself. I leave the per-path follow-up alone: this path writes highBandHz back, while the other calls applyAutomaticParameters. Folding that in would change behaviour.

The helper needs a declaration next to showChecks, and that header has to include the parameters header. A test should pin down that each caller still passes its own dimensions, plot size here and client size there. It should also check that the derived parameters and the check result are unchanged for a given sample rate and time span.